Tests check for a registry key in many slightly different ways. Some use `present.ok() && *present`. Some use `value_or(true)` or `value_or(false)`. Some build a multi-line call chain with `RegistryView::view64` spelled out each time. The intent gets buried, and a failed lookup can be read inconsistently from one test to the next. I want one clear, uniform way to assert that a key exists or is missing. The check should count a lookup error as a failure in both directions.

In the finalization tests, each key check calls `registry().key_exists(hive, key, RegistryView::view64)` and stores the result. The test then asserts `ok() && !*present` for a missing key, or `ok() && *present` for a present one. The install journey and first-generation tests copy the same pattern. The process-mode tests use `value_or`. The one in the "missing" check is `value_or(true)`, which does fail on a lookup error, but it reads quite differently from its neighbours. Across the suite the view argument is repeated every time even though it is almost always `view64`.

I'll move this into small shared helpers in a support header that all these tests include: `registry_key_exists` and `registry_key_missing`. Each takes the registry, hive and key, and the view defaults to 64-bit. A helper that takes the view explicitly is needed because `FirstGenerationTest::product_key` checks a caller-chosen view. This is better than a boolean-returning `key_exists` with a flag, because "missing" must not be the plain negation of "exists". If the lookup errors, both helpers should return false, so the assertion fails in either direction. Each call site then fits on one or two lines. Worth a quick look that the support target is linked into every test binary that uses the helpers.